The sampled instruments (the looped single-cycle samples, bell, shaker and pluck) are converted to 16-bit with noticeable headroom left unused. Their peaks sit well below full scale, so these instruments come out quieter than they need to be relative to the rest of the mix and use less of the 16-bit range than they could. Raise their sample level closer to full scale so they sit louder and cleaner in the module, while still leaving a little margin.

Every sample builder in this file ends the same way. Samples_Looped, Song_Sample_Bell, Song_Sample_Shaker and Song_Sample_Pluck each pass their double buffer to Samples_To_16_Bit with 0.9 as the second argument. The call sites suggest that argument is the target peak as a fraction of full scale, so every instrument peaks at about 90% and wastes roughly a decibel of range. I'll raise all four to 0.97. That keeps a small margin for the converter's rounding and for interpolation overshoot in the player, but makes better use of the 16 bits. Changing the single shared constant at each call keeps the instruments balanced against one another. Editing Samples_To_16_Bit's default or internals instead could affect other callers, so I'd still need to check that it only scales to the given peak and doesn't clip.

The pattern volumes are being retuned in the theme files at the same time (the pad and air notes go up, and so do the pluck velocities). So the overall loudness of each theme shifts, and the rendered level still needs checking. The check report now prints the largest step anywhere in a pass and the 99.99th percentile step. That is the thing to watch: the peak level and any clicks should stay within bounds after this gain change, and no sample should reach full scale after conversion.